The rip gives the user no way to decide how many times a sector whose reads disagree is read again before the rip gives up on it. A scratched disc may need more attempts, and a user in a hurry may want fewer. Make this a [Rip] Retries= setting in PLAVONA.INI, with a sensible default and a bounded range.

RipSettings holds the rip's INI options today: Folder, Level, ReadOffset and AccurateRip. None of them covers retries, so the retry count is probably fixed wherever the rip's reading code sets it. I'll add a retries field to RipSettings with a named default of 20 and an upper limit of 1000. Both go in this header as constants, so that RipRequest can include it and default its own retries field to the same value instead of repeating the literal. I'll also update the header comment to list Retries=.

ReadRipSettings falls back to the default when Retries= is missing or not a number, and clamps the value to 1..kMaxRipRetries. A value of 0 or a negative one therefore still allows one attempt, and a huge value can't stall a rip forever. I still need to check that the reading loop uses request.retries, and that the caller copies settings.retries into the request. Tests should pin down the cases: absent or garbage gives 20, 0 gives 1, 5000 gives 1000, and an in-range value passes through unchanged.